The wizard data object, which carries one NSIS command name in the "orvik/wizard" format, is declared inside the app's drop-target header. Code outside the app, such as the design plate, has to reach into app-level drag-and-drop headers just to use it. Make it usable on its own.

Today OrvikWizardDataObject is declared in the drop-targets header next to OrvikEditorDataObject and the editor drop target. It is a small wxDataObjectSimple holding one wxString, and on the wire it is the name followed by a terminating zero. The design plate includes app/drop_targets.h only to get this class, which pulls in the OrvikFrame and OrvikTextEditCtrl forward declarations and the app dnd machinery. Hyperlink and the script tokenizer are moving under common/ as well, so the plan is to give the wizard data object its own header there, common/wizard_data_object.h. The drop-targets header then includes it, because OrvikEditorDataObject still accepts a command, and the design plate includes it directly.

The declaration itself stays the same: the constructor, GetText/SetText, and the GetDataSize/GetDataHere/SetData overrides. Its definitions probably live in the drop-targets source file and need to move with it. The build lists need a look too. A test should round-trip a name through GetDataHere and SetData and check that the terminating zero is counted in GetDataSize.